When a calendar's page turns, the accessible items for days that have left the page stay alive and are only marked invisible and offscreen. Screen readers keep reading objects for days that are no longer there. Days the shown page no longer holds should go away for assistive technology.

Today `CalendarDaysAccessible` creates one `CalendarDayAccessible` per date in `child()`, registers it, and keeps its id in `m_days` by Julian day. It never removes it. A day's `isValid()` only checks that the view exists. So after a page turn, the old days still answer as valid, and a reader holding them sees items it cannot reach. The day classes now derive from `PartAccessible` and have `isThere()`, which is true only while `place()` is non-negative.

So the table itself needs an `endGoneParts()`. It walks `m_days` and keeps every entry whose interface still resolves to a day that `isThere()`. Every other entry gets `PartAccessible::end`, probably the destroy announcement plus unregistering, and is erased from the hash. I erase while iterating and use the returned iterator, so nothing is skipped. An id whose interface is already gone or not a day is ended too, not left behind.

The table should find out about page changes without a caller prompting it. So `child()` first calls `watchModel()`, probably the base class hook that runs `endGoneParts` when the model changes. That still needs a look in `PaintedRowsAccessible`.

A test should turn a page and check three things: the old day's id no longer resolves, a destroy event went out, and days still on the page keep their ids. Revisiting the page should yield a new object for that date.